The test for a full or read-only disk keeping the previous report builds its two disk faults inline, filling the small mount with a filler file or remounting it read-only. A new print-to-port test needs the same two faults, to show that a page break that cannot be written leaves the report as it was. The faults should be shared, not copied.

Today the full and read-only cases live as an anonymous struct array inside the ReportErrors test. Each case has a label, a fault lambda, a mend lambda and the expected errno text. The lambdas capture that test's `dir` and `disk` by reference. Copying the array into the PrintReportToPort test would duplicate the filler loop (up to 64 blocks of 4096 bytes) and the reason strings. So I am moving it into the mount helper header as a small struct and a function that takes a `Mount&`. That header is the one place that knows about these disks. The filler path should come from `disk.target()`, not from the caller's temp dir. That way it always lands on the tmpfs that is meant to fill. The read-only lambdas hold the Mount by reference, so the vector must not outlive the mount. In both tests it is used within the mount's own scope.

The header now needs gtest for ASSERT_TRUE inside the lambdas, plus fstream, functional and vector. The report test can drop its fstream and functional includes. The print test should pin down four things: the device got the text plus the form feed, the report file is byte-identical after each fault, only one file remains in the folder once the fault is mended, and a clean retry appends the page break.